Data files now store segment maps in a fourth version. Its closing CRC-32 covers the map's other bytes and also the container row's name, version, title and remark. The independent reader we use to cross-check the on-disk format only knows versions 2 and 3, so it rejects every freshly written or converted file. It should accept version 4 and verify that checksum against the row's own columns, so a row whose name or descriptive texts were altered is caught. Versions 2 and 3 must keep reading as before.

Today `readDataFile` selects only FileType, FileContent and SegmentMap from CDS_PDAData. It treats a map whose first byte is 3 as having checksums. It compares the trailing four bytes with `crcOf` of everything before them, and then accepts a map version of exactly 2 or 3. A version 4 map therefore fails at the version test. Even past that, its trailer would not match, because the writer now folds the row's texts into it. This reader is meant to follow the documented layout on its own, so I want it to rebuild the covered bytes itself rather than call the storage code's decoder.

The covered bytes for version 4 are the map without its trailer, followed by the name, version, title and remark, in that order. Each is written as a varint length and then its bytes. So the query has to fetch FileVersion, FileTitle and Remark as well. I put them after SegmentMap so that the existing column indices 0, 1 and 2 stay put, and the texts are columns 0, 3, 4 and 5. The varint is the usual seven-bit little-endian form, with the high bit set on every byte but the last. An empty text contributes a single zero byte, which matters because version and remark are often empty.

I compute the `checksums` flag once from the first byte, true for 3 or 4, and keep the version 3 coverage unchanged. The per-part CRCs (header and segments) work the same for 3 and 4, so only the trailer computation branches. The version check widens to 2 through 4. A map shorter than four bytes keeps its present handling.

A test should pin down that this reader reads a file written by the current program, and one after the conversion from older layouts. Both now probably carry version 4 maps, since the user version moves to 4. It should also pin down that a file whose row title or remark was changed directly in SQL, leaving the map alone, makes the reader fail. A version 3 map should still pass. I should also check where else this reader is called, so that none of those callers expects a fixed column count.